In a printed grid report, a group caption such as "Роман (строк: 3)" is drawn inside the first column's cell with its leading indent. Hiding that column therefore loses the caption. The caption should span the whole row, as it does in the on-screen grid, and survive column hiding.

At present GridReport::paintPage handles a group row like any other row. It only switches to a bold font and then walks m_columns, drawing each cell. The caption text comes from the row's DisplayRole, which today holds the text with a leading space. That is why the existing test looks for " Роман (строк: 3)". Because the text lands in whichever column comes first, hiding the Name column probably shifts the caption into another cell or cuts it short. I want a group row drawn as one rectangle from 0 to m_x.back() + m_w.back(). Its text should be trimmed, padded by m_pad, and elided to the inner width. Then the loop moves on without touching the per-column cells. If m_x is empty, the row falls back to the page width.

For the test, the trimmed caption text must be expected. The test then hides "Name", builds a second report, and checks two things. The caption is still present. "Идиот", which is a Name value, is gone, which proves the column really was dropped.